The column-visibility dialog (the one that lists the 员工档 table's column names with a tick box each) still keeps its widgets under the generic names Label1_ and List1_. These names say nothing about what the widgets do. Anyone reading load(), layOutColumns() or the space-bar handling has to look up which widget "List1" is. Sibling dialogs are getting the same treatment, with their members named for their role. This dialog should match them. The member names should describe the hint label and the list of columns. Nothing visible to the user may change, and that includes the object names "Label1" and "List1".

DlgView1Control builds two widgets in its constructor ahead of its buttons. Label1_ is a centred QLabel carrying the instruction text. List1_ is a QListWidget set up for newspaper columns: top-to-bottom flow, wrapping, static movement, single selection, no vertical scroll bar, and an event filter installed on it. The list is used almost everywhere in the class. load() fills it with one checkable item per offered column. layOutColumns() measures its font and style to size the grid. isTicked and setTicked read and write item check states. eventFilter turns Space into a toggle. cmdAll_Click, cmdNone_Click and cmdOK_Click walk its items. Every one of those places reads as "List1_", which tells a reader nothing.

The problem is only the names, not the behaviour. The same cleanup is happening in the other dialogs. DlgBaseSet gets tableList_ and tableTitle_, dlgSelectperson gets typedBox_ and employeeList_, and dlgSSearch gets hintLabel_ and columnBox_. So I want this dialog's members to follow the same style: a role-based noun in camelCase with a trailing underscore. The label only ever shows the instruction, so hintLabel_ fits, and it matches the name dlgSSearch uses for its own instruction label. The list holds the table's column names, so columnList_ is the clear choice.

One option would be to also change the setObjectName strings to match the new member names. I won't. "Label1" and "List1" may be used by style sheets, by widget lookups, or by tests that find children by object name. I haven't checked which of those exist, so the safe move is to keep the strings exactly as they are. The other dialogs in this cleanup keep theirs too, such as "ListView1", "Text1" and "Combo1". The C++ identifier and the runtime object name are separate things, and only the first one is confusing anybody. I'll also leave the cmdAll_, cmdNone_ and other button members and their _Click slots alone. Those names already describe their role, and renaming slots would widen the change for no gain.

The rename has to be complete inside the class. The header declaration has to change along with every use in the .cpp. That covers the constructor's setup and connect call, the layout additions, load(), layOutColumns() including the style()->pixelMetric call that passes the widget, isTicked, setTicked, the `watched ==` comparison in eventFilter, and the three button handlers. I'll leave no alias or leftover old member behind. If the header still declared List1_ next to columnList_, the old pointer would stay null and some future use would crash. I should also search the project for any other code that reaches into this dialog's members. That is probably nothing beyond this class, but it still needs a look.

The edge cases to watch are the existing ones, and they must behave exactly as before. The newspaper layout uses kColumns and kMaxRows, clamps rows to at least 4, and turns on the horizontal scroll bar only when count exceeds rows * kColumns. cmdOK_Click resizes ctx.columnVisibility when it is shorter than the list count. Space only toggles when no modifier is held. A pure rename keeps all of this, because no expression other than the identifier changes.

For testing, the compiler catches any reference I miss. Beyond that, a dialog test should open the dialog and find children named "Label1" and "List1" by object name. It should confirm that Space on the current item flips its check state, and that 全选 and 全否 tick and untick every entry. It should also confirm that OK writes the chosen visibility back into the app context. Those checks prove the rename kept both the wiring and the object names unchanged.